Choosing where the next seed goes is fragile in two ways. If the next-seed file cannot be saved because its directory is missing or read-only, the run only finds out at the very end, after an existing output file has already been overwritten. The check that refuses a next-seed name naming the output also misses some spellings of one file: a link that points to a file not yet created, Windows separators and drive letters, letter case, or a second hard link. Such a run should fail early and leave the user's data alone.

Today the guard against the next-seed file colliding with the output depends on two helpers. isSameRegular compares two FsFileId values field by field. isSameNewFile splits each name with pathSplit, requires the two file parts to be equal as text, and then compares the identities of the two directories. That handles "x", "./x" and "d/../x". It does not follow a symbolic link that leads to no file yet, so "dangling -> sub/new" and "sub/new" look different even though a write to either creates the same entry. The splitting also knows nothing of Windows separators: backslash, or the ':' after a drive letter. Nothing else happens to the next-seed name until it is saved at the end of the run, long after algoOpenInOut has opened the output with "w".

The clean fix is to ask the file layer where a write would actually create its file, and not to split strings here. I plan to give platform/files an entry lookup that returns the directory identity and the final name. It should follow links to files that do not exist yet, and split at '/' on POSIX and at '/', backslash and a drive colon on Windows. isSameNewFile then compares names and directory identity from that lookup, and the path.h include goes away. I'm also moving the regular-file comparison into the file layer as fsFileIdIsSameRegular so there is one definition, and isSameRegular just forwards to it.

Some spellings still cannot be matched before the file exists: letter case on Windows, trailing dots, or a hard link to an existing output. I won't try to fold case in this code. Once the output is open I have its descriptor, so refuseNextSeedOnOutput compares the output's identity from fsFileIdOfFd with the identity of the next-seed name. If they match it logs "Output and next-seed file are the same file" and algoOpenInOut returns false. Because the output guard is armed just before this step, the failed run relies on that guard to remove the new output. The check only applies when conf.apply is set and a next-seed file is given. It passes quietly when either identity cannot be obtained, so a next seed that does not exist yet is never refused.

For writability I add a check in algoOpenInOut after checkWrittenFiles and before out.open. It fails the run with "Cannot save next seed to file" when the file layer says the path can be neither written nor created. The special names /dev/stdin, /dev/stdout, /dev/stderr and /dev/null are skipped, since the file layer maps them itself and Windows has no /dev. That is why isSpecialName widens isStandardName. The expected edge cases: a directory name, a missing parent, a broken link whose target directory is missing, and an empty string all fail. An existing file, a new name in an existing directory, and a dangling link into an existing directory all pass.

Other parts also need work. platform/files needs the entry lookup, the writability check and the shared comparison on both POSIX and Windows. The output guard's removal needs a look too: when the output has two names, removing one would leave the data under the other. I think emptying the file and keeping the links is the right behaviour there.

Tests should pin down the following. The entry lookup should follow dangling, chained and absolute links. On POSIX, "a\b" and "res:1" should stay single names. On Windows, backslash, forward slash, ".." and a drive root should all split, with "x:stream" kept whole. A trailing separator and a missing directory should fail. Writability should be tested on both systems, and so should the guard emptying a file with two names. End to end, a next seed in a missing directory should fail and leave the existing output's content intact. A next-seed name that is a hard link to the output should be refused.